The runner has no way to turn a piece of text into a short, fixed-length key that comes out identical on every machine and in every build. Names and keys that must outlive a single run, such as those derived from script text, need such a stable digest.

The text helpers here cover ASCII case folding and comparison, such as SameTextAscii and the upper-case prefix check. Nothing in them produces a digest. std::hash is the obvious choice, but its result can differ between standard libraries and builds, so it is useless for anything stored or compared across runs. I'll write 64-bit FNV-1a by hand instead. It is short, well known and has fixed constants. Casting each byte to unsigned char before the XOR keeps the hash free of whether plain char is signed. A std::uint64_t makes the multiply wrap the same way everywhere, which is why I need <cstdint>.

The output is always 16 upper-case hex digits, filled from the low nibble at the end, so leading zeros stay and the width never varies. The declaration and its comment belong in the header. A test should pin the empty string to the offset basis, 14695981039346656037 written in hex. It should also check a few known FNV-1a vectors, the upper-case letters, and a byte at or above 0x80.